The pixel-effect functions (rotate, grey scale, alpha blend, HSL, invert, mosaic) carry trailing integer parameters that do nothing. Their implementations ignore them, yet callers still pass values such as 0, 0, 1 or 0, 1 by habit. This misleads readers into thinking those numbers control something, and callers disagree about what to pass. The signatures should take only the arguments that affect the result, and every caller should be updated to match, with no change in behaviour.

Each Pel function is declared with two or three extra ints after its real arguments. Examples are `a2`/`a3` on PelRotate and PelMosaic, `a1`/`a2` on PelGreyScale and PelInvert, `a2`/`a3` on PelAlphaBlend, and `a3`/`a4`/`a5` on PelHSL. The definitions leave those parameters unnamed, so none of them can reach the pixel code. Callers pass inconsistent values anyway. PelGreyScale gets "0, 1" in the Composer and in a benchmark but "0, 0" in QuickStrip. PelHSL always gets "0, 0, 1". Those differences look meaningful and are not. I am removing the parameters from the header and the definitions together rather than keeping defaults or marking them `[[maybe_unused]]`. Keeping them would only preserve the confusion. Removing them makes any leftover caller fail to compile instead of silently passing junk. The meaningful defaults stay: `alpha = 255` on PelAlphaBlend remains.

Every call site that passes the extra values has to be trimmed. That covers the retouch Apply, its test, Composer::ClonePicture and LoadPhoto, QuickStrip::Act, and the benchmarks. I still need to search the rest of the project for other callers, for example of PelAlphaBlend and PelMosaic. One edge case to watch is PelAlphaBlend. A caller that passed alpha and then extras would now fail to compile, which is what I want. A caller passing only positional arguments up to alpha is unaffected. Behaviour does not change, so the existing retouch and benchmark tests should still pass as they are. What they need to pin down is that negative and balance output stays identical.